The history window and the "why" window each build the same frameless information window by hand: a raised border in place of a title bar, a fixed size, a button placed outside the visible area that only holds the focus, a sunken inner frame for the content, deletion on close and centring on the screen. Each copy has to be kept in step with the other. I want that common window shell defined once and shared, so that each window only adds its own content. Both windows must look and behave exactly as they do today.

Today frmHistory is a plain QFrame with the Qt::Tool and frameless flags. Its constructor sets the object name, turns on delete-on-close, gives it a raised WinPanel edge, fixes its size at 5910 by 3915 twips plus twice the frame width, builds the controls and centres it on the screen. createControls adds a client widget, the off-area Command1 button at twips (7440, 4320), the sunken Box frame Frame1 at (120, 60, 5640, 3795), the rising labels inside Frame1 and an edge overlay above them, and then gives Command1 the focus. frmWhy has the same Command1 and Frame1 members. The shell is the same in both windows and only the content differs.

I plan to move the shell into a shared base class that takes the object name, the button rectangle, the frame rectangle and the parent, and gives subclasses the inner frame through an accessor. frmHistory then passes its own name and its two twip rectangles. createControls becomes createEntries, which only fills the content frame. The key and click closing and startAnimation stay in frmHistory, because they are the window's own behaviour, and frmWhy closes on clicks differently anyway. I considered a free helper that builds the widgets into an existing QFrame. I prefer a base class because the constructor flags, the frame style and the size all belong to the window itself, and closeEvent must chain through it. frmHistory's override now calls InfoFrame::closeEvent after stopping Timer1. Stopping the timer first still matters, since deletion comes later.

Several things that frmHistory does today only carry over if the base does them. The base must centre the window, set delete-on-close, give the button the focus, and still name the children Command1 and Frame1, in case anything looks them up by name. The size needs a check. The old size was a fixed twip figure plus twice the frame width, and I have to make sure that whatever the base works out from the rectangles gives the same outer size. The edge overlay copies frame->frameStyle() and frame->rect(), so the base's frame must already have its final style and geometry when createEntries runs. This is why the frame rectangle goes into the constructor and is not set afterwards. frmWhy needs the same switch, with createText taking the place of its createControls. Its header already drops Command1 and Frame1.

A test should pin down, for both windows: the outer size, the frameless tool flags, the Command1 and Frame1 child names and geometries, and that Command1 has the focus after the window is shown. It should also check that the history labels are children of the content frame with the edge overlay above them, that a character key or a click closes the window, and that Timer1 is stopped once closeEvent has run.